The logic for finding the other event nodes that belong to the same HID device as a given gun node lives privately in this file. Other code needs the same sibling lookup, and keeping a private copy here risks the two drifting apart. The gun node listing should keep its current results (the named node first, then its siblings in ascending order) but rely on one shared definition of "sibling".

Right now FindLinuxGunNodes takes the named node's event number and puts that node first. It then uses HidDeviceOf, which reads report_descriptor under the node's device/device folder and returns the linked file identity, or nothing when the descriptor is missing or empty, as happens for uinput or non-HID nodes. After that it scans /dev/input, keeps every other event number whose HID device matches, sorts them and appends them. The approach is fine. The problem is that it is file-local while the sibling idea is wanted elsewhere, so I want it in a shared place, a new linux_sibling_nodes header whose SiblingEventNodes(named) returns the sorted numbers of the other nodes.

I'm moving the logic, not wrapping HidDeviceOf in another helper, because callers care about the list of siblings and not about the device identity. The shared version has to keep the same behaviour. A non-HID node gives an empty list, so only the named node is returned. The named node is left out of its own sibling list. Entries that are not event nodes are skipped, and the order is ascending. The new source file has to be added to the build, and I still need to check whether std::sort and optional includes are still needed here. Tests should cover a HID node with siblings, a non-HID node, and the order being kept.